The print controller tests repeat the same setup in every test: each builds its own 71-channel report document and print controller. Each also ends with its own check that printing is no longer active. The preview test needs a hand-rolled flag dance to find out whether the dialog appeared at all. A new test can easily forget the "printing inactive afterwards" check, and the copies drift apart (one test quietly uses 10 channels). I want every test to share one fixture and one guaranteed after-check, and the preview test to read as directly as the other dialog tests in the suite.

Today every slot in PrintControllerTest constructs a ReportDocument (71 channels in most, 10 in PrintSetupKeepsOrDropsChanges) and a PrintController over its doc and prompts. PrintOnARangeBeyondTheReportStartsNoJob uses a temporary controller inline. Four tests close with QVERIFY(!doc.doc.PrintingActive()). That invariant ("printing is active only while a dialog or a job needs it") is really a property of the whole class, not of each test, and it is only as reliable as everyone's memory to add it.

I'll move the document and controller into members, m_doc and m_controller, held by unique_ptr and built fresh in init(). Because init runs before every data row, the data-driven tests still get a clean document and controller per row, so nothing leaks between the accept and cancel cases. cleanup() keeps dropping pending modal waits, then verifies PrintingActive is false, and only then resets the controller. The order matters. If I destroyed the controller first, its teardown could well release whatever holds printing active and mask a leak that a real user would hit while the controller lives on. The comment on the invariant moves from the dialog test to cleanup, since it now governs all tests. Two of the existing tests keep their bodies by binding references (doc, controller) to the members, which keeps the change small.

The preview test currently sets up WhenModal with captured flags (activeMeanwhile, previewPages), triggers PrintPreview, then asserts on the flags. The other GUI tests are moving to gui_test::RunModal, which takes the trigger and the handler and reports whether the dialog came. I'll use it here so the assertions live inside the handler: printing is active, and a QPrintPreviewWidget child exists with pageCount() of 3. Asserting inside the handler is only safe if RunModal closes the dialog when a QVERIFY returns early. Otherwise a failed check would leave the modal loop hanging. The old code called dialog->reject() explicitly. I probably rely on RunModal dismissing a still-visible dialog, as SettingsMenuTest's old helper did by hand, and I should confirm that before dropping the explicit reject.

I also want a missing preview widget to fail clearly, rather than silently yielding zero pages as before. Folding the null check into the same QVERIFY as the page count does that.

PrintSetupKeepsOrDropsChanges switches from 10 channels to the shared 71-channel document. I need to check that it doesn't depend on the page count or on the smaller report. It seems to be about page layout on the printer being kept or dropped, so the channel count is probably irrelevant, but that still needs a look. ExportPdfWritesTheReportOrSaysWhyNot now reads prompts through m_doc. Its expectation that the prompt ids equal exactly IDS_CREATE_FILE_ERROR still holds, because the document is fresh for that test.

What the tests should pin down remains the same behaviour as before. The chosen page range prints only page 2, cancel writes nothing and emits no PrinterNameChanged, the preview shows three pages while printing is held active, and a range of 4 to 5 starts no job yet returns true. Export succeeds into the temp dir and reports a create-file error for a missing folder. On top of that, cleanup now checks after every test, including PrintSetup which never checked before, that printing is inactive once dialogs and jobs are done.